Today the CM11A transmit queue is a single first-come line with a fixed limit. When it is full, every new command is refused with "commands are already waiting", whoever sends it. One busy or misbehaving sender, such as an xAP client firing off a flood, can fill the queue and lock out everyone else, including a person typing a command, until the whole backlog has drained.

Commands should be shared fairly between senders. Senders should take turns on the power line, and each sender's commands should keep their own order. A full queue should still make room for a sender that has fewer commands waiting than the busiest one. Callers also need a way to ask how many commands the queue will take from them right now.

At present, Enqueue checks queue_.size() against kQueueLimit. At the limit it reports the refusal and returns false. Below it, it appends the item, so the head is always the oldest command regardless of where it came from. SendTyped decides whether a typed command was queued by comparing queue_.size() before and after. That test will stop working once a full queue can drop one command and take another, because the size stays the same. So I will count commands ever taken in (enqueued_) and compare that instead.

I will keep one queue rather than split it per sender, since the queue is exposed as a whole to callers and tests. Each item carries a sender key. SendCM11A gains an optional sender name, and when it is empty the key falls back to the origin's name. LargerSender counts commands per sender behind the head, leaving out the head because it is already being sent. It names the busiest sender only if that sender has more than one command more than the asking sender. That margin stops two senders from repeatedly evicting each other. When the queue is full, the newest command of that sender gives way. The drop is reported and the activity observer is told, so nothing disappears silently. When the head leaves, NextHead picks the sender served longest ago, or never served, and takes its oldest command, so each sender's order holds. lastServed_ records the turn in which a sender's command became head. It is set when a command lands in an empty queue, and InitCM11A has to clear it along with the queue. QueueRoom tells a caller its free places, or, when the queue is full, how many places it could take over.

A test should fill the queue from one sender and check that QueueRoom is 0 for that sender and positive for another. It should then add two commands from the other sender and check that the size stays at kQueueLimit. The completion order should interleave: the other sender's commands come second and fourth, and the flood's own order is kept.